The function that turns a page's paper size in millimetres into a margin-free Qt page layout exists in three places. The renderer exports one, and the real and fake printing backends each keep their own private copy. Paper orientation and size should be worked out once, in one shared place. That way, printing, the test double and PDF output cannot drift apart.

Right now the renderer header declares pageLayoutFor and pulls in QPageLayout for it. QtPrinting and FakePrinting each define an anonymous-namespace layoutFor with the same logic. Each version sorts the paper's two sides into a portrait size, marks it Landscape when width exceeds height, and uses zero margins in millimetres. The two printing backends build their layouts without using the renderer's function. So a fix to orientation handling in one place could quietly miss the others.

The layout is a printing concern, and Printing.h already holds shared printing helpers such as pagesToPrint. I will move pageLayoutFor there: its declaration goes into Printing.h, which gains the QPageLayout include, and its body goes into Printing.cpp with <algorithm>. The renderer header then includes Printing.h instead of QPageLayout, so writePdf can probably keep calling the function unchanged. That is worth checking. Both backends drop their local copies and call pageLayoutFor. A test should pin down the square-paper edge case, where width equals height and the result stays Portrait, and a landscape paper, where the portrait size is swapped and the orientation is Landscape.